Loading a production template into a TAK LCD MU logger gives no sign of whether the template file could actually be read. The production chain needs to know, so that it can stop with a clear error instead of configuring a logger from a failed load.

Today CTakLcdMu::LoadTemplate returns nothing. It saves the kept byte ranges, the device name and the serial, and it calls ReadFile(path, false) but ignores the result. It then restores dataFilePath and the kept bytes and clears the count and window. If the read fails, the caller cannot tell. The new production LoadTemplate step visits the model and wants to report "Load Template: ERROR" on failure, so it needs a result. CTakLcd gets the same treatment so that all the models answer alike.

I will keep the restore sequence unchanged. Even on failure, dataFilePath and the kept bytes are put back and the count and window are cleared, and only then does the function return ReadFile's result. Returning early would leave the image half-restored. The header comment should say this. A test should pin down both cases. A missing template path should return false while the serial and device name stay intact and the count is cleared. A valid template should return true.